When a new programming image is created, the settings pages leave their fields at whatever bytes the blank image holds. The radio expects particular starting values for these fields. Examples are "none" for display mode, public address and scan types, '0' for power-on mode, 500 for the scan intervals, and an empty password lock. A fresh image should start with these values for every registered settings page, so new programming behaves like a properly initialised radio.

Right now the descriptor tables only know how to read and write a field in response to the user: GetSetting and SetSetting go through FormEngine with the current image. Nothing writes a starting value when the image is new. I'm putting the starting value on each descriptor, as a NewImageValue with a value, an optional byte fill count and an empty-text flag. Keeping it beside the field's other facts means one pass over the tables can apply it, instead of a separate hand-kept list of offsets that would drift. Plain values go through FormEngine::WriteValue, so word fields and bit fields are stored the same way the form stores them. For that pass I build a FormContext with an empty TextTable.

Some cases need a direct byte write. For SystemTypeField the fill count covers all three selection bytes. Empty text depends on the encoding: Name is zeroed, LengthText gets a 0xFF length and zero characters, Digits gets 0xFF count and digits. Fields tied to a record base are skipped, since zones and lists have no image default. Descriptors with nothing set are skipped too. A test should build a blank image, run WriteRegisteredNewImageValues, and check bytes such as the password lock length and the scan intervals.